Importing a profile file is refused whenever a key is assigned a code that is not a catalogue key, even though the keyboard can take it. Files that hold any code up to 0x1FF should import. Codes that name no key should be written as none and reported, and only codes beyond the catalogue's rows should be refused.

Today ProfileContentProblem rejects a key slot whose nonzero value is above 0xFFFF or fails IsCatalogueKey. That is too strict. Every code up to 0x1FF has a catalogue row to be written by, since 0x80–0xFF and 0x100–0x17F name the same keys; 0xB7, for example, is Print Screen as 0x137 names it. A code whose row has no key to send can still be written as "none" and named through KeysTheKeyboardCannotHold instead of failing the whole import. So I will replace the catalogue lookup with a single bound on a named constant, 0x1FF. That check also covers the old 0xFFFF and zero conditions. The header comment needs to say "beyond the catalogue's rows (0x1FF)".

Tests should pin the boundary. The import test's bad code moves from 0x1FF to 0x200. A sweep over codes 1 through 0x1FF should find no content problem for any of them, and every one written as nothing should appear exactly once among the unheld keys. Code 0x200 should still be refused. "Nothing" may be encoded either as an empty descriptor or as {2,2,0}, so the checks should accept both.